Evaluating orbitals or densities on a grid gives each thread a buffer that holds every basis function at a block's points. With a large basis and several threads this takes a great deal of memory, and the total grows with the basis. Memory per thread should stay bounded whatever the basis size, and the results should not change. Points very far from the molecule can also come out as NaN instead of zero. Values that overflow a double are currently passed on silently. They should instead be refused with a message that names the point.

Right now `Workspace` sizes each `chi` component at `nbasis * kBlockPoints` doubles. `run` builds one workspace per thread from `basis.nbasis`. `Evaluator::block` loops over every shell that reaches the block and writes its values into consecutive rows. After that it calls `combine` once per component over all `nact` active functions. The buffer therefore scales with the whole basis times the number of components, which can be up to 5 with second derivatives, times the number of threads. That cost is paid even though only the shells that reach a block are used.

My plan is to process the reaching shells in slabs. A slab holds at most `kSlabFunctions` (1024) rows, or the size of the largest shell if that is bigger. The evaluator records that size as `slab_rows_` while it scans the shells, so a single shell always fits. In the shell loop, if adding the next shell would go past `slab_rows_`, I flush the current slab into `phi` first. After the loop, any leftover slab is flushed as well. The first flush has to overwrite `phi` and later flushes have to add to it. `combine` therefore needs a flag for this, passed as `summed`. `combine` is defined elsewhere, so its signature and body have to be updated to match. The zero-fill path now depends on whether anything was summed, not on `nact == 0`. The `k > 0` test moves into the loop condition, so no work is done when there are no combinations. With this bound, `run` no longer needs `nbasis`. The two callers, `evaluate_orbitals` and `evaluate_density`, both drop that argument.

I considered a different fix: keep the full buffer but build it from only the active count. That would still grow with how many shells reach a block, and for a dense molecule that can be nearly all of them. A fixed slab gives a fixed memory bound. The cost is some extra passes over `phi`, which is small next to the `k x nbasis` weights we already hold.

Separately, there is a numerical problem at points very far out, around 1e24 Bohr. There every exponential underflows to 0 while the polynomial part overflows, so `r0 * poly` becomes 0 × inf, which is NaN. I will add a `reach` array that sums the raw exponentials per point. Where `reach` is 0, the value, gradient and Laplacian are set to exactly 0. A primitive with zero weight would make `reach` positive while contributing nothing to `r0`, and that would bring the NaN back. So I skip `w == 0` primitives entirely.

Some input is finite but still exceeds the range of a double, for example huge coefficients. No per-term guard can save that. After each block is written, for both the orbital and density paths, `check_finite` scans the output rows. On the first non-finite entry it calls `refuse_evaluation` with the 1-based point number, so no inf or NaN is handed on.

Tests should cover several things:
- A basis with more than 1024 functions reaching one block gives the same numbers as before, including the density with second derivatives.
- A single shell larger than the slab still evaluates.
- `k == 0` yields zero-width output without error.
- Points at extreme distances give exactly 0 with no NaN.
- Overflowing coefficients are refused with the point-numbered message.